Digests, MACs and checksums run from the command line on a data file or on standard input first load the whole input into memory. So a large file costs memory equal to its size, and the read buffer is regrown many times along the way. These operations should consume the data as it arrives and hold only a bounded amount at once. Operations that do need the whole input should size their buffer once when the size is known. Results, and the error messages for unreadable files and bad data, must stay the same.

Today ReadDescriptor reads into a 64 KiB stack chunk and appends each chunk to a std::string until read() returns 0. The string grows by reallocation the whole way. DataSource::Read opens the file, wraps the descriptor in a closer and returns that string. Every run therefore has the full data in memory, even a digest that only needs to see each byte once.

I want the source to hand out a stream of pieces. The operations that already have incremental states (DigestState, KeyedDigestState, EmvMacState, DesSignatureState) can then consume it. I'll add DataSource::Open, which returns a DataText. For "-" it reads STDIN_FILENO directly, without closing it. For a file it opens and owns the descriptor. Otherwise it wraps the in-memory text as one piece.

I could read standard input through the std::istream that Read receives. But reading the descriptor directly keeps the file and stdin paths identical and avoids a second layer of buffering. Read probably still handles "-" through that stream somewhere above the lines I'm touching, and that needs a look. I'll move the open-and-report step into OpenDataFile so both paths raise "Cannot open data file <path>: <reason>" word for word.

The read loop splits into ReadSome, a single read() that retries on EINTR and raises RzError with the failure text on any other error. Reading a folder still fails on the read, as before. The streaming DescriptorText reads pieces of up to 1 MiB into one reusable buffer. The piece stays valid until the next call, as DataText promises. At the end it swaps the buffer away so the memory is released before the result is produced. Copying is deleted because the object may own a descriptor.

For whole reads, RemainingSize uses fstat and lseek to find how many bytes a regular file has left from the current position. It returns 0 for pipes, terminals, errors, or a position at or past the end. ReadDescriptor allocates that size plus one. A regular file then fills in one read(), and the next read() returns 0 into the spare byte without any resize. When the size is unknown, or the file has grown meanwhile, the buffer doubles, starting at no less than 65536 bytes. At the end it is trimmed to what was read. Allocating a string of RemainingSize+1 zero bytes has a cost, but a single pass is cheaper than repeated appends. The same size is passed on as SizeHint so DataReader can size its output.

Other parts move with this. The model header gains DataText, WholeDataText and DataReader. The digest and MAC runs take a DataReader and feed it piece by piece. The window supplies a DataText that reads the Data memo only when a run reaches it. The HMAC key error is raised only after the data has been drained, so bad data is still reported first.

Tests should pin down several things:
- A regular file, an empty file and a pipe each come back byte for byte through both Read and Open.
- Standard input stays open after a streamed run.
- A directory raises "Cannot read data file <path>: …", and a missing file raises the open message.
- A digest of data larger than one piece matches the digest of the same data held whole.
- An input whose size is an exact multiple of the piece or buffer size ends cleanly with an empty piece.